When a reply handler refreshes a view, and that view flushes the projector's command queue and then queues its own query during the refresh, the dispatcher afterward frees the queue's current entry. That entry is now the newly queued command, not the one that was just handled, so the view's query is silently lost. Newly queued commands must survive, and each must be sent exactly once.

Today runPass handles each finished queue outcome (acknowledged, refused, timed out, data reply) by calling the matching handler on the DispatchTarget and then calling FreeCurrentEntry unconditionally. The handler may drive a view refresh, and a refresh sink can call FlushProjectorQueue and EnqueueCommand. Once that happens, the "current entry" is the freshly queued command, and FreeCurrentEntry discards it. A handler that spins a local event loop could also let the timer fire, which would start a nested runPass over the same queues.

I plan to route all four cases through one helper. Before calling the handler, it records the read index (QueueReadIndex) and the outcome state of the head entry. Afterward, it frees the entry only if the queue is not empty, the read index is unchanged, and the head still carries that outcome. I prefer this over having the flush routine tell the dispatcher what it did, because the dispatcher can check the queue state on its own. I also add an m_inPass guard so that a re-entrant timer tick returns early, and the outer pass restarts the timer.

The test installs a sink that, on the first power refresh, flushes projector 1 and queues MuteGetCommand. It should confirm that mute is refreshed once, that the dropped InputGetCommand never reports, and that the comm log shows exactly one TCP send of the mute command.